The accessor on `StopControl` that hands out its stop signal is named `waits()`. The name reads like a collection of waits, not a signal that a stop has finished, so call sites such as `clock.waitFor(startPoll, control.waits())` are unclear. The accessor should be named after what it returns, and the behaviour should stay the same.

`StopControl` owns a `StopSignal` member named `waits_` and exposes it as `waits()`. `stop()` calls `request()` on that signal last, after stopping the player and terminating the decoder. The main thread passes it to `clock.waitFor` and `clock.waitUntil` in three places: the launch-delay wait in `playFFmpegSource`, the start poll in `awaitStart`, and the playing poll in `playToTheEnd`. The type is already `StopSignal`, so the name is the only thing that misleads. I rename the accessor to `stopSignal()` and the member to `stopSignal_`. I keep it as a member and don't wrap the waits inside `StopControl`, because the clock's wait functions already take a `StopSignal&` and the accessor fits them directly.

Besides the three waits here, the header's doc comments mention `waits()`, and `stop()` calls `waits_.request()`. Both need to use the new name. Any other callers, probably tests with a fake clock, need a look too. Nothing changes at run time. The existing stop tests should keep passing: a stop during the launch delay starts nothing, and a stop during a wait ends that wait with the player and decoder already stopped.